The settings code for the global object passes bare integers wherever a mode or level is meant. The text-assignment mode is written as 0, the ini path level as 1 or 2, and the load/save event phase as 0 or 1. A reader cannot tell what `SetPath(2, …)` or `event(*this, 1)` means without looking up the callee, and a wrong number compiles without complaint. These magic numbers should be replaced with named values, here and in the related settings and test code. Behaviour, file contents and event semantics must stay exactly as they are.

In the global object, the constructor and the `loadPath` helper call `AssignText(0, …)`, which commits the text. `Load` and `Save` switch the store to the subsection with `SetPath(2, subsection)`. `LoadWithEvents` and `SaveWithEvents` call the handler with 0 before the work and with 1 after it, and they abort if the before-call returns true. None of these numbers says what it is. The derived ELC object has the same pattern: `SetPath(1, …)` for a section, sign rules 2 and 3, capacity kinds 8–10, and flag 14. The tests also repeat store kind 10.

I want a name at each call site, scoped to the type it belongs to. That means `t_dualstring::TextMode::Committed`, `t_reginifile::PathLevel::Subsection`, and an `EventPhase::Before`/`After` pair for the event argument.

One option is to turn these into `enum class` and change the parameter types. That gives real type safety, but every callee signature and every handler would change, including handlers declared as `(t_globalobject&, int)` like the ELC `OnLoad` lambda. It would also break arithmetic and comparisons like `rule == Rule::AsDelivered` that return an int. So I probably keep the underlying values identical and usable where ints are expected, and leave the signatures alone. The existing `int` parameters of `Load`/`Save` stay as they are. The point is readability without any change in behaviour.

Edge cases: each named value must equal the literal it replaces exactly. Committed is 0, Edit is 1, Subsection is 2, Section is 1, Before is 0 and After is 1. A slip here would silently change which path a key is written under, or make a before-handler's veto apply at the wrong moment. The handler itself may replace `OnLoad`, which is why the event is copied first. That copy stays untouched.

Beyond this file, the ELC object, the object-list code and the tests need the same substitutions. The constants have to live in the headers of `t_dualstring`, `t_reginifile` and the global object, and I still need to check any other callers of these functions. The existing round-trip tests are the real safety net: save then load through an ini file, read back raw keys under `Main\Messablauf`, and confirm that AssignText keeps the committed and edited texts apart by mode. They should pass unchanged once rewritten to use the names, which shows the values did not move.